The EQ plugin instance never creates its editor, so the host sees no GUI for it and cannot open an editor window. The plugin should report an editor from the moment it is constructed. When the instance is destroyed, the editor and any open window should go away while the instance is still intact. Otherwise the editor could touch a half-torn-down plugin.

Right now the Plug constructor sets up the instance name, notifies the other instances, and builds editorTree_ from the resource defaults. It never attaches an editor, so nothing sets the has-editor flag the host checks. I'll create the editor in the constructor through the editor factory and hand it to setEditor. That way the flag is set as early as possible, and the window itself still opens later when the host asks for it. I'm putting it in the constructor rather than creating it lazily on the host's open request because the host probably queries the flag before it ever opens a window.

Teardown order matters. In ~Plug I'll call setEditor(nullptr) right after removing the timer client and before unregisterInstance and the broadcast to the other instances. That way the editor and its window are destroyed while the Plug they display is still whole. I still need to check that setEditor takes ownership and deletes the previous editor, and that the editor doesn't read editorTree_ during construction, since the tree is filled in after the editor is created. A test should confirm that the has-editor flag is set right after construction, and that destroying a Plug with an open window doesn't call into freed state.